Closing the stirrup dialog trusts whatever stirrup capacity Vcs is stored in the calculation record. That value can be left over from an earlier calculation, or from stirrups that have since been changed, so a stale Vcs can pass a section that was never checked with its current stirrups. The report can print that check too. Wanted: closing and the report count a stirrup capacity only if it was computed for the calculation now shown and the stirrups now selected. Otherwise the shear verdict should stand as if no stirrups were designed. A section that needs no stirrups must still pass.

Right now the closing step of StirrupDesign reads results.Vcs straight from the shared CalculationResults and passes only when it is strictly greater than gamma0Vd. The caption and the main window's texts follow from that comparison. mainJLKLText shows the larger of Vcs and Vc, and when they are equal Vc is kept, so the text stays empty. mainZDJLText is filled only on a pass. The existing tests reflect this: they assign results.Vcs by hand and expect close to act on it. Nothing in the record says where Vcs came from. A recalculation, a fresh load, or picking another diameter or grade all leave the old number in place, and a later close accepts it. Because the dialog owns its own StirrupDesign, the main window also loses track, once the dialog is gone, of whether a press happened for what is on screen. That is probably how the report ends up printing a check that was never made.

The tempting fix is to zero Vcs whenever calculate runs. That handles only one path. It does nothing for a changed diameter or grade, or for a reload, and the report still could not tell a genuine zero from "not done". Instead I want the design object itself to track whether its capacity is current. A successful press makes it current. Loading, recalculating the section, or selecting another diameter or grade makes it stale. A refused press leaves the state as it was. Since the main window has to answer this after the dialog closes, the design should belong to the main window, and the dialog should take it by reference. I also have to update the dialog's constructor and member to match. The report builder then needs to be told whether the stirrup check is current or not done, so its callers and tests must pass that along.

When the capacity is not current, close should copy nothing and fail exactly as Vcs = 0 would. There is one case that must not regress. If the section is recalculated with the dialog open and no longer needs stirrups, for example the defaults with Vc 891.45 kN against 793.78 kN, closing has to keep that calculation's pass. Neither main-window text should change in that case. So the stale path has to fall back to the record's own verdict, not force a failure.

The existing tests have to stop poking Vcs and go through press("10", "C30") instead, because only a press makes the capacity count. The defaults give Vcs 1024.50 kN against Vc 891.45 kN. The strict-comparison test then sets gamma0Vd equal to Vcs, expects a failure with "1024.50" as the larger resistance, and expects a pass one float step below. The failed-closing test becomes a small table: Vcs larger, Vc larger, and equal, where Vc is kept.

For the currency rules I need a section that actually needs stirrups. The defaults with ftd 0.1 MPa (chkHNTKL and txtHNTKL "0.1") give Vc 64.13 kN, below 793.78 kN, and a press passes there. A stale Vcs would therefore have passed, which is exactly what the test must rule out. The table runs through these sequences:
- load and close;
- load, press and close;
- press, then recalculate;
- press, then load again;
- press, recalculate, press again;
- press followed by a refused press of "0";
- press, then another diameter;
- press, then another grade.

For each one it checks hasCurrentCapacity, passed, the caption, and whether both main-window texts are set. These cases replace the old test that expected zero capacity without any press.

Finally, a separate test covers recalculating to a section that needs no stirrups while the dialog is open. It should pass with both texts left empty. The report side gets matching end-to-end cases in the report command tests, built on the same press, close, edit and calculate steps.